On Windows, expanding an environment reference in a setting reads the variable through the narrow, ANSI-code-page environment. A value holding characters outside that code page comes back mangled or not at all. The expanded value should be the variable's real text, as UTF-8, like the rest of the tool's strings.

ExpandEnvironmentValue returns the value unchanged when the name is empty or holds a NUL byte. Otherwise it looks the name up with std::getenv and returns the variable's text, or the original value if the variable is unset. On Windows, getenv hands back the variable converted through the ANSI code page, so a folder or key containing characters outside that code page reads as other text. Everything else now treats paths and settings as UTF-8: LineFile and the cell database open files by wide name. That makes this lookup the odd one out.

On Windows I will call GetEnvironmentUtf8 from wide_names.h. It gives a bool for "set or not" and fills a std::string, so the unset case still returns the original value. The empty-name and NUL checks stay in front of both branches. The POSIX path keeps getenv. A test should set a variable with non-ANSI characters, then check that the expansion yields its UTF-8 bytes and that an unset name returns the value as written.